When a sound effect plays over the music, the two add together and can clip, which is audible as distortion. The music should soften just enough while an effect sounds so that their sum never clips, without the effects getting quieter.

Today main builds an SdlAudio and then hands it separately to an SdlSoundOutput and an SdlMusicOutput. Each output keeps its own reference, and nothing coordinates them. The effects path never knows how loud the current song is, and the music path never hears when an effect starts, so any headroom calculation has nowhere to live. I want the music output to record the current track's peak through setMusicPeak, and the effect path to call duckMusic with the effect's peak. That leaves SdlAudio holding both numbers; m_musicPeak is atomic, probably because it is read off the main thread.

Rather than have main wire three objects and risk a sound or music output tied to the wrong SdlAudio, I am folding them into one AudioSystem that owns all three. Platform then takes audio.sound() and audio.music() from it. The outputs' construction and lifetime have to move into AudioSystem, and its member order must build SdlAudio first. A test should check that the ducked music plus an effect at its peak stays within full scale, and that music returns to full level when no effect is sounding.